The X11 test host can only send pointer crossings in normal mode, and it cannot deliver a focus change at all. Because of that, tests cannot show what a frame does when another client grabs the pointer or takes the input focus during a press. The frame should cancel the held press in those cases rather than wait for a release that never comes, and the tests need a way to pin that down.

Today sendPointer builds a press-shaped event and, for enter and leave, always sets the crossing mode to XCB_NOTIFY_MODE_NORMAL. So a test has no way to send a leave that a grab caused. There is also no helper that sends a focus-out event. The frame is about to treat a grab-mode leave as a cancel followed by an exit, and a focus-out as a cancel unless its mode is ungrab. The mask also gains focus-change so those events arrive. To test this, the host needs both inputs. I'll add a trailing crossingMode parameter to sendPointer that defaults to normal, so existing callers keep working, and a separate sendFocusOut(window, mode). It fills an xcb_focus_out_event_t with detail nonlinear and sends it through xcb_send_event and xcb_flush, the same way sendPointer does.

The test should press left while the right button is held. The press should then carry both buttons, since press state now reports the held buttons and not modifiers. Next it sends a grab-mode leave and expects a cancel. A release after that must not produce an up, and a later press still works. Last, a plain focus-out should cancel again.